Replacing a file on Windows can fail when another process is reading the old file. If the first attempt leaves a hard link behind and then cannot move the new content over the target, it deletes that link. While a reader still holds the file, the link's name stays in use until the reader lets go. The fallback then tries to rename the target to that same name and fails. The replacement should succeed in this case, and any message or record of the kept copy should name the file that really holds the old content.

Today `PutInPlace` builds a single `keptName` from the target's directory, its file name cut to 200 characters, the process, and `TemporaryCount()++`. It uses that name twice. First it makes a hard link to the target under that name and tries `MoveFileExW` of the temporary over the target with `MOVEFILE_REPLACE_EXISTING`. If that move fails, it calls `DeleteFileW` on the link and falls back to renaming the target to the same name and then the temporary into place. `DeleteFileW` on a file someone still has open only marks it for deletion, so the name stays taken until the last handle closes. The fallback `MoveFileExW(target, kept, 0)` gives no replace flag, so it probably fails on that still-present name. That is the bug.

My fix is to stop reusing the name. I turn the name builder into a small lambda so each call draws a new counter value. The hard-link attempt uses one name and the fallback takes a fresh one. I could try to wait for the delete to finish or retry with the replace flag, but that depends on an outside reader letting go, and overwriting a delete-pending name would likely fail anyway. A new name avoids the conflict.

After the change, `p.kept` in each branch and the "earlier content is in" message must use the name from their own branch: the linked name on the fast path and the away name on the fallback. A test should hold the target open with delete sharing, force the first move to fail, and check that the fallback still succeeds and that `p.kept` points to the old content.